In the WindowTableTest test that checks every control maps to the right widget, the per-kind checks after each qobject_cast use unbraced if statements. Some sit on the same line as the assertion and some wrap onto the next. Make these checks follow the project's braced-block style so the test reads consistently and stays safe to extend. The test should check exactly what it checks now.

Inside the loop in EveryControlIsTheWidgetOfItsKind, each control's widget is cast to QPushButton, QLineEdit, QRadioButton and QComboBox in turn. A matching cast triggers one kind-specific assertion: isDefault against DefPushButton, isReadOnly against ReadOnlyEdit, autoExclusive being false, and isEditable being true. Two of these ifs carry the body on a wrapped line without braces and two are one-liners, so the form is uneven. The EXPECT_ macros are macros, which makes an unbraced body a trap if someone later adds a second check or an else.

I'll wrap every body in braces and give each assertion its own line. I'm leaving the tests as separate independent ifs rather than folding them into an else-if chain, because a widget should only match one cast anyway and independent checks keep each condition self-contained. The conditions, the SCOPED_TRACE context and the assertions stay as they are, so nothing new needs a test. The only requirement is that the parameterised test keeps passing for every table entry.